When no window manager publishes a work area, the application's reported work area ignores space reserved by panels such as a tray bar. As a result, windows can be placed under the panel. The work area should leave out the struts that docks and panels reserve even without a window manager, and a test should check this using a real tray panel.

The tray test already starts tint2, optionally with an rc file, and waits until SystemTrayPresent() is true. With no window manager running, nothing sets the root window's work-area property. So Platform().app.WorkArea() probably falls back to the full monitor geometry and ignores the strut the panel advertises. I plan to make the work-area computation read the struts that dock and panel windows set, and subtract them from the monitor geometry when no published work area exists. The exact code path for that still needs a look.

The test will take monitor 0's geometry through gdk_monitor_get_geometry and expect the work-area height to equal the screen height minus 32, because the configured panel reserves 32 pixels at the bottom. The panel may set its strut some time after the tray appears, so the check goes inside WaitUntil rather than a single read. On failure it prints the actual height.